The output settings panel accepts any text typed into the QIF date format box. Something like "banana", or a pattern with no year, is kept silently, and the user only finds out when a conversion refuses to run or writes dates that cannot be read.

The box should turn down a pattern that does not name a day, a month and a year. It should say why and go back to the last good pattern.

When the loaded statements bring their own account types or names, the panel should also say so under those boxes. Otherwise users expect their defaults to replace the statements' values.

Today the panel's date format combo box is editable, and nothing checks what is typed into it. Its value only changes in a controlled way in two places. ShowSettings fills it from the settings, and cbTargetChange forces the Quicken pattern when a Quicken target is picked. A free-typed value like "banana" goes straight into the settings, and the problem only shows up later, at save time. The test for that case expects the save to be refused with a message beginning "The date format "banana" does not name". That catches a bad pattern late, far from where it was typed. I want the panel itself to reject it when editing finishes.

For the check I use TQIFDatePattern(typed).NamesDayMonthAndYear(), the same notion of a valid pattern the writer relies on, so the panel and the save path cannot disagree. I hook into the line edit's editingFinished signal rather than reacting on every keystroke. Partial patterns such as "DD/" are normal while the user is typing, and a warning for each one would be unbearable.

A refused pattern needs something to go back to, so I keep the last accepted value in a new member, FAcceptedDateFormat. It starts as the box's current text in the initialiser, and ShowSettings and the Quicken branch of cbTargetChange update it. Otherwise a refusal would bring back a stale pattern. The Quicken branch now needs braces because it sets two things. On refusal I restore the accepted text first and then show a warning built from TextIds::MessageDatePatternNotADate with the typed text filled in. That way the message names what was refused while the box already shows the good value. The pattern loaded from settings is not checked at load. The "banana" case shows a bad stored value can still come in, and the save path probably still has to catch it. I leave that alone.

The second need is about accounts. When the statements carry their own account types or names, the default boxes do not replace them, and users should be told. I add two word-wrapped labels, laQIFAccountTypeFromStatements and laQIFAccountNameFromStatements. A small helper, note, makes each one hidden by default. Each sits under its box in the column, and ShowStatementAccounts(typesGiven, namesGiven) toggles them. The workspace, or whoever loads the statements, has to call this after loading. That caller still needs wiring and a look.

Because the label texts come from TTranslatableTexts, I add a Retranslate method that sets them. It is called at the end of the constructor and should also run on a language change. The header needs a forward declaration of QLabel, the new members and the new method declarations. The new text ids AccountTypesFromStatements, AccountNamesFromStatements and MessageDatePatternNotADate must exist in the localisation tables.

Tests should pin down several things. Typing "DD.MM.YYYY" and finishing editing keeps it with no message. Typing "DD/MM" and finishing editing brings back the previous accepted pattern and shows the warning, which mentions the typed text. After a Quicken target is picked, a refusal should return to the Quicken pattern. The notes should stay hidden until ShowStatementAccounts turns them on, each one independently.